Every UI component that listens to parameters or state has its own copy of the "run now if on the message thread, otherwise defer" logic. Some defer with a flag and a private polling timer, others with their own posting. The copies drift apart and each adds a timer. One shared, tested way to hand updates to the message thread is wanted, so every component behaves the same.

In this class, parameterChanged, valueTreePropertyChanged and valueTreeRedirected each check juce::MessageManager::existsAndIsCurrentThread(). If it is true, they call handleUpdates with their bits. If not, they post the bits to pendingUpdates. NotesComponent and ScalePresetWindow repeat the same pattern in sharpsMayHaveChanged. MultiStateButton, ParameterManagerAttachment and SettingsWindow instead set an atomic flag and poll it from their own timer. So one idea exists in several versions. I want pendingUpdates to own the decision through postOrDeliver. On the message thread it should deliver at once, together with any bits posted earlier from another thread. Off it, it should only post. That way bits already pending are not delivered a second time by the timer. In the components that poll, the per-instance timers and flags go away and pendingUpdates takes their place.

Tests should check these points. Posts from another thread merge into one delivery on the message thread with every bit. Calling deliver with nothing posted does nothing. postOrDeliver on the message thread drains what was pending, and ticking afterwards does not fire again. The one-bit form works. No shared poller outlives its last instance.